Importing a PNG limits the picture to 1032 pixels per file byte. That refuses small, well-packed pictures of an ordinary size, such as a 1-bit 4000 x 4000 one of about 2 KB, as damaged. It also fails to bound memory, because colour decodes to 4 bytes a pixel. The decoder's memory should follow the decoded size, while legitimate pictures are still accepted.

Today `decodePng` takes only `maxPixels`, and the caller sets it to the smaller of 65535² and the file size times 1032. A pixel count is the wrong measure. A colour pixel becomes 4 bytes as decoded, so the deflate bound does not hold for memory. A palette pixel is one byte. Meanwhile highly compressible low-bit-depth files fall under the cap. I'll add a `maxBytes` argument next to `maxPixels` and check the decoded byte count against it before anything is allocated. It defaults to UINT64_MAX, so other callers keep their behaviour. The header comment must say how bytes are counted: 1 a pixel for palette images, 4 for colour. A 1-bit grey picture with transparency therefore counts 4.

Each backend has to compute the figure in its own way. For WIC it is width × height × 1 or 4. For libpng it is probably the header's row bytes times the height, and I still need to check that this matches the decoded layout. The importer then passes the plain pixel maximum plus a byte limit of size × 1032, never below a 32 MiB floor. Tests should pin down three things. The 2 KB 1-bit 4000 × 4000 picture decodes. A tiny file whose header claims a huge colour picture is refused with the byte-limit message. Calls that leave out `maxBytes` behave as before.